Scales on nested layers behave as if only the top-level layer counts. A sublayer always reads its top-level layer's scale, so a detail sublayer cannot carry its own 1:5 inside a 1:2 plan, and its dimensions come out at the plan's scale. Picking a scale for a layer writes it to the whole tree. With no drawing open in layer-based style, the scale popup is blank, and a new layer-based drawing starts at 1:1 whatever scale was chosen. Each layer should read its own stored scale, or else its nearest parent's. With no drawing open, the popup should show the scale a new drawing starts at, and that drawing should start there.

The scale section tests currently encode the top-level-only model. After closing the document and restarting from preferences an older version left at 1:50, the expected state has an empty popup and an empty row. Nothing covers a sublayer with its own scale. Once inheritance becomes "own scale, else nearest parent that stores one", and the popup with no drawing open follows the new-drawing scale in either style, those expectations are wrong and the new behaviour has no coverage at the panel level. The layer-scale unit tests are being reworked the same way, but the panel is where the user sees it.

In the step-by-step test, I split the close-and-restart step in two. First I pick 1:50 (id 25) for the layer and close. The popup should then read "1:1" with no row, because a pick for a layer is not the scale a new drawing starts at. The restart from the old 1:50 preferences should also show "1:1", not blank. I also add a final step. I pick 1/4" = 1'-0" (id 15) with no drawing open, switch to layer-based and make a new document. The popup and the "Layer 1" row should both carry that scale. This guards the case where layer-based new drawings used to be forced to 1:1.

The main new test builds "Plan" stored at 1:2, with "Detail" inside it storing 1:5 and "Notes" inside it storing nothing. I make each sublayer current in turn and send the current-layer notifier. The popup should show Detail's own 1:5 (id 29) and Notes' inherited 1:2 (id 32), and the preference scale id should follow. The row selected is Plan's, so the popup has to show the current sublayer's reading, not the row's. That is the point of resolving the shown layer from the current layer when it lies inside the marked row's layer.

Reading the label alone could hide a wrong scale at measurement time, so I also draw a 100-point horizontal polyline on each sublayer and dimension it. I set the upper units to millimetres with three decimals and labels appended, then run "Update Dimensions", collect the text frames and sort them. Expecting "176.389 mm" and "70.556 mm" pins that Detail measures at 5× and Notes at 2×. It also pins that dimensioning on Notes does not overwrite Detail's 1:5. The unit constants probably need the unit-format header, so I include it.

Writes need pinning too. With Detail current I pick 1:10 (id 28). Plan must still store 1:2 while the popup shows 1:10, so the pick went to the sublayer. Then I pick Plan's row in the list and choose 1:4 (id 30). Plan and Notes must store 1:4, since Notes stored none and follows its parent. Detail must keep its own 1:10. That is the rule that a layer storing a different scale from the one the write began at is left alone.

Edge cases I am keeping in view: a sublayer that stores nothing must not be written by merely being read, and the dimension layer stays out of the list. Removing an unused scale must still change nothing, and the existing tests cover that. I update the file's header comment to mention the popup at the sublayer's own scale, so the list of covered cases stays honest.